Signing cannot use a certificate whose key sits in a password-protected token. The key stays locked and is treated as if it were not there, so the user is never asked for the password. When a token needs one, the user should get a dialog that names the token, and a retry that says the last password was wrong. Tokens unlocked for a signing should be locked again when that signing ends, whatever its outcome.

The copy check must also judge only what the page actually sent against the document it was given, the same way an annotated copy is judged, and not our own redrawn bytes.

Today `sign_copy` receives the page's bytes and, when `apply_pending_free_texts` is set, replaces them with the redrawn result. It then hands those replaced bytes to `editor::accept_page_copy`, so the check that the page's work extends the given document runs on bytes we produced ourselves. I want to keep the page's body and the redrawn result apart. `accept_page_copy` should judge the body, and what goes on to `check_before_dialogs` and the signing should be the redrawn bytes when there are any, otherwise the body.

The hook returns an optional inside a result, so an empty optional simply leaves nothing redrawn and the body is used. That also covers the case where the hook is absent.

The other problem is passwords. The NSS callback currently refuses every prompt, so a locked key counts as absent. The NSS side is gaining a callback that forwards to a `TokenPasswords` passed as the callback's argument. My part here is to build one in `sign_copy` on top of the certificate picker. Its prompt formats `SignPasswordPrompt` with the token name under the placeholder "jeton". When NSS reports a retry, `SignPasswordWrong` goes in front of the prompt. The dialog is shown through `picker.ask_password` with the same parent window and the title `SignPasswordTitle`.

The same object is passed to `choose_signing_certificate` and also stored in the `SigningJob`, because NSS may ask for the password again when it actually uses the key, not only when it lists certificates. A single object for both calls also keeps any answer handling in one place.

Logging out has to happen on every return path, and `sign_copy` has many early returns, so a small local destructor that calls `log_out_of_tokens()` is the least fragile choice. It is declared after `passwords`, so it runs first on the way out.

Lifetime needs care. The lambdas capture `picker`, `parent` and `passwords` by reference, and the job holds a raw pointer. That is only fine if the blocking calls and the signing job all finish before `sign_copy` returns. The `started` timing suggests the job is waited on here, but I still need to confirm it. The message enum grows by three entries, so the count and the catalogues have to follow.

For tests, I want a case proving that bytes from another document, or a truncated copy, are refused with the invalid-copy error and no signed copy is written, while a genuine extension that has pending free texts still signs. With the fake picker, I want to check that a password-protected key prompts once with the token's name, that a wrong answer brings back a prompt starting with the wrong-password text, and that a cancelled prompt fails cleanly. Finally, after a success and after a failure, a later signing should ask for the password again, which shows the tokens were logged out.